The player view still takes its header and control icons (reveal-in-folder, close, play/pause, frame stepping, tag) from its own player-only icon set. The marker and settings screens likewise keep their own symbol helpers, so the same glyph, such as a close cross or a play triangle, is drawn in several places and can drift in look. All of these should come from one shared, name-keyed symbol source. Where the desktop theme has a standard icon, it should be usable as a fallback. The player must look and behave as it does now.

Right now the builder code for the player view calls into PlayerIcons for every glyph: folder for the reveal button, close for the header close button, play for the transport button, stepBackward and stepForward for frame stepping, and tag for the tag picker button. The other half of the view (refreshHeader and refreshShuttleState) uses the same helper for clock, rectangle, film, speedometer, document and the play/pause swap. The marker screens do the same through MarkerSymbols with an enum, and settings through SettingsSymbols. That gives three parallel icon vocabularies for what are mostly the same SF-style shapes.

I'm moving all of these onto the shared SymbolCatalog, addressed by symbol name. For buttons that have an obvious freedesktop counterpart, I pass a theme name as a second argument: "folder-open" for reveal, "window-close" for close, "media-playback-start" for play. The frame-step glyphs, "backward.frame.fill" and "forward.frame.fill", get no theme name because I don't know of a standard one that matches. The tag button uses "tag/player". My reading is that the slash suffix picks the player-specific drawing of the tag, the way "tag/marker" and "xmark/settings" pick variants elsewhere, so per-feature differences are kept and not flattened into one shape. I'm keeping the call sites as thin as possible so that sizes, tooltips, accessible names and connections all stay as they are. Only the QIcon source changes.

I could have kept PlayerIcons as a thin forwarding wrapper over the catalog. But then every view would still have its own local vocabulary, and the names would get out of step again. Naming the symbol at the call site is more direct, and it matches how the marker and settings code is being converted at the same time.

The play button is the edge case I care most about. It gets its initial icon here, and refreshShuttleState swaps it between pause and play afterwards. Both places have to use exactly the same "play.fill" name and "media-playback-start" fallback. If they don't, the icon could change look on the first toggle. The pause side uses "pause.fill" with "media-playback-pause". I also have to swap the PlayerIcons include for the catalog header in both parts of the view. Once nothing else includes PlayerIcons, it can probably be deleted, though I still need to check for other users first. The catalog must also know every name I use, including "backward.frame.fill", "forward.frame.fill" and "tag/player". An unknown name would quietly give an empty icon and leave the button blank.

For tests, I'd like to assert that every symbol name used by the player resolves to a non-null icon at the sizes requested, which are 12 and 14 pixels. I'd also check that toggling playback produces the pause icon and then the play icon again. Comparing a rendered pixmap of each catalog entry against what the old helper produced would pin down that nothing changed visually. If the fallback names are honored, a test should also confirm that the built-in drawing is what appears when the theme has no such icon.